The office list box tests only check the default look. Nothing covers how the list draws when a skin is assigned. That leaves several behaviours unguarded:

- the current entry taking the skin's active or focused image, and no image when it is disabled;
- headers coming from the "menuheader" entry, or else "label", and not being drawn when neither exists;
- separator lines drawn in the skin's shadow colour;
- the text colour passed to custom drawing, which depends on the list's skin entry name and on the state of each entry.

The test file also needs to follow the list's events, which are now set through setter methods instead of public fields.

The existing office list fixture places a 150 x 124 list with four 30-pixel rows. It records picks by assigning a lambda to the public OnItemClick field. The list's events and MouseMoveChangeIndex have become private members behind accessors, so the fixture has to call SetOnItemClick instead. Otherwise the file no longer builds. The same conversion runs through the other controls, so this is a mechanical follow-on. The real need is coverage of the skinned paint path, which today is exercised by nothing.

To test it I need a skin I fully control. I build a TskSkinData holding one 210 x 124 bitmap. The left 150 x 124 is a frame block sized exactly like the list, so it maps onto the control without scaling. Beside it sit three 20 x 10 blocks: one for the active item, one for the focused item and one for the header. For the colours I reuse the shared button-state constants (kFrame1, kHot, kDown, kFocused), so I include ButtonStateSkin.h and SkinEditEntries.h. The old includes for test support, system colours and input are probably no longer needed here, but I'll confirm the file still builds without them. I register TskDataSkinListBox entries under both "listbox" and "resizetoolpanel" so one skin can serve a list under either name. Each entry gets its own font, active-font and focus-font colours. The header is added as an optional TskDataSkinLabelControl named by the caller. I set FcBtnShadow to magenta and FcBtnText to a distinct dark colour.

The first test walks four cases with the shape "H.x.", which I take to be a header, a normal entry, a disabled entry and another normal entry, with ShowLines on:
- An unfocused current entry at index 1 should show the active image.
- A focused one should show the focused image.
- A disabled current entry at index 2 should show no image, only the frame.
- With a "label" entry instead of "menuheader", the header should still be drawn.
- With neither entry, the header pixel should read as frame, so the header is not drawn.

I sample one pixel inside each row, using ItemRect offset by the list's position.

For lines I sample the bottom row of entries 1 and 3, 20 pixels in. Row 3 must always show the shadow colour. Row 1 shows it unless it is the current entry with an image, in which case the image covers it and there is no line. This pins down that lines use the skin's shadow colour rather than a system colour.

The second test hooks SetOnDrawItem and records the canvas font colour at each call. This checks the colour handed to custom drawing, not pixels, which keeps it independent of font rendering. With ".x." and the first entry current:
- The current entry gets the active colour, or the focus colour when the list has focus.
- The disabled middle entry gets the shadow colour. That is probably the skin's disabled colour, and I'll check the drawing code agrees.
- The last entry gets the entry's own FontColor only when SkinDataName is "listbox". Under any other name, such as "resizetoolpanel", it falls back to FcBtnText.

Between cases I reassign the skin and refill, clear the recorded colours after settling focus, then repaint. That way only one paint's worth of calls is compared.

The edge cases are focus, which I toggle explicitly between the list and the form; a disabled entry that is current; and a missing header entry. Each case is traced by name so a failure says which one broke.